The race state keeps a separate `Local` flag on every gamer next to the `Computer` level. Each load and each new race has to keep the two in step, because "played at this keyboard" just means "computer level is 0". The same goes for the `Saving` flag that the save and open dialogs set and that nothing needs. I want the duplicate flags dropped, so that the computer level alone says who plays a slot and the state has no field that can drift out of sync.

Right now `StartLoadedRace` sets `g.Computer` from the forced or stored level and then sets `g.Local = g.Computer == 0`. New races probably derive it the same way. `SaveRaceAs` sets `state.Saving = true` and `OpenRace` sets it to false before showing the dialog. Nothing I am keeping reads either flag in a way that `Computer` can't answer. So `Local` is pure redundancy, and `Saving` is leftover bookkeeping. I'll remove both fields and the lines that write them, not keep them computed. Keeping them would still leave a second truth that a future code path could forget to update. `ResetRace` already leaves names and who plays untouched, and that should still hold for `Computer`.

The tests are most of the work. In this window test, the checks that slot 1 is `Local` and slots 2–4 are not become checks that slot 1's `Computer` is 0 and the others are non-zero. The per-turn check that the current gamer is local becomes a check that `Curg`'s gamer has `Computer` 0. In two places `Local` was asserted next to an existing `Computer` comparison, so I simply drop it there. The other suites need the same treatment:
- the options window counts
- the round-trip dump
- new race
- reset race, renamed to reflect "who plays"
- the computer-key load tests
- the dialog-cancel tests, which lose their `Saving` expectations

Tests should pin down a few things. Every slot of a new or reopened race has `Computer` 0 unless a level is stored or forced. Options still override the file. `ResetRace` keeps the computer level. Cancelled dialogs still produce no window calls. I also need to grep the rest of the engine for readers of `Local` and `Saving`, for example input handling. Any such reader has to switch to testing `Computer == 0`.